The plot layout code names things in run-together lowercase: plotlayout, topixel, markerrect, the frame constants plotleft, plotright, plotbottom and plottop, and several internal helpers. Elsewhere the project uses camelCase, for example PlotView's showPlot and highlight and the test slot names. Names like "topixel" and "markerrect" are harder to read and look out of place. The plotting functions, constants and helpers should follow the project's camelCase convention, with every caller and test updated to match. The header comment for the layout function should also say what it produces, not refer to numbered steps. Behavior must not change.

The layout code works as it should. plotlayout rejects empty, mismatched or non-finite input. It takes the ranges from minmax. When all signals are equal it widens the signal range by widenshare of the value, with widenfloor as the minimum. It clips each line end to the signal range through clippedend. It fails if a clipped end maps to a non-finite pixel. topixel maps data to the frame running from plotleft to plotright and from plotbottom to plottop. markerrect rounds a centre to the marker square. Nothing here is broken. The problem is that every name is written as one lowercase run of words.

That style clashes with the rest of the project. PlotView already uses showPlot and highlight, and the test slots are named partialRepaintMatchesFull and backgroundLabels. Readers must split "clippedend" or "markerrect" in their heads, and public names such as topixel and plotlayout sit next to camelCase members in the same calls. I want one convention throughout: plotLayout, toPixel, markerRect, plotLeft, plotRight, plotBottom, plotTop, and for the internal helpers allFinite, clippedEnd, widenShare and widenFloor.

I'm doing a plain rename with no compatibility aliases for the old spellings. All callers are inside the project, so one consistent sweep is cleaner than deprecated forwarders. I'm leaving the file-local isfinite(PixelPoint) overload as it is. It deliberately mirrors std::isfinite, and the layout code calls both side by side, so a camelCase version would read oddly beside the std call. The PlotScale field names xmin, xmax, ymin and ymax are short and conventional, so they stay. Only the function, helper and constant names change. The arithmetic, the widening rule and the clipping condition remain exactly the same.

Some edge cases need care. The helpers and widen constants are in the anonymous namespace, so renaming them affects only this file. The frame constants are inline constexpr in the header, so every user of them has to change. plotLayout calls toPixel before the file defines it, which works because the header declaration comes first; the declaration and definition must be renamed together. The header comment "Steps 1 to 5 of the drawing" points to a numbering the reader may not have. I'll replace it with a description of the result: the axis ranges, widened where the data span nothing, and the line clipped to the plot. The comment will keep the precondition that conc.size() equals signal.size() and is at least 1.

The header declarations need the same renames. So do the layout unit tests and the plot view tests, including their helper markerwidgetrect, which becomes markerWidgetRect for consistency. While I'm in the view tests, the data column and local variable spelled "colour" become "color" to match the spelling used elsewhere. The test refers to blinkcolour, and that name is probably defined outside the test, so its definition needs a look and must be renamed to match. The widget drawing code probably calls toPixel, markerRect and the frame constants as well, and those calls need updating. A build of every target will show any I miss.

No new test is needed, because behavior does not change. The existing tests already pin the important parts. In the worked example, the range ends land exactly on 56, 230 and 355, 11, and the line ends match within 1e-3. Equal signals sit at exactly 120.5f across magnitudes up to 1e300. Tiny ranges still span the whole frame. The clipping rows still produce the expected line ends. If these tests pass unchanged apart from the renames, the refactor is purely cosmetic.